The view repeats logic that belongs to the document and records. It keeps its own copy of the "app" settings section name, and it works out a selected record's icon by looking up the extension in the document's icon map. Both should come from one shared source so the view and the rest of the app cannot drift apart.

Right now the view file defines its own AppSection string, "app", for settings keys. It also finds the icon for a single selected record by searching m_Doc.IconMap() for record->Ext() and falling back to index 0 when nothing matches. The document probably has to know the same section name, and the record can probably report its own icon index. Keeping the lookup in the view means every caller repeats the map search and the fallback. So I will point AppSection at CTorvaneDoc::AppSection and pass record->IconIndex() straight to m_Icons.At.

I need to check that IconIndex() keeps the old fallback of 0 for unknown extensions, and that CTorvaneDoc::AppSection still holds "app" so saved column widths keep loading. The Doc() accessor on the view is going away, so any caller of it needs a look. A test should check that a single selection with an unmapped extension gets icon 0, and that a mapped extension gets the same icon as before.